The serial port's line watcher on Linux can miss modem line changes. If a line changes just after the watcher reads the lines and before it starts waiting again, nobody hears about it until some later change happens. With a driver whose wait never wakes, changes may never be reported at all. Separately, closing the port runs every pending application event while it waits for the watcher to stop, so a device removal, a timer or a click can be handled in the middle of the close. Every line change should be reported, and closing should not re-enter the application.

Today `watchLines` reads the lines after each wake-up or hand-over and then blocks in `TIOCMIWAIT` on `kWatchedLines`. That wait only returns for a change that happens after it starts. So a change that lands between `readLines` and the `ioctl` is lost until the next one, and if the lines then stay put, the port keeps reporting a stale state. A driver that accepts the wait but never wakes it is worse still: the watcher sleeps forever. The `ENOTTY`/`EINVAL` fallback to polling does not catch that, because the call never fails.

To close the gap I take the kernel's line-change counters before the read. After the read, and before waiting, I check whether they moved. If they did, I loop and read again instead of sleeping through the change. Taking them first matters: a change after the counter snapshot but before or after the read then shows up either in the read or in the counters. Some changes the counters cannot show, and some drivers may not support them at all, in which case the check probably just reports no movement. For both I arm a periodic alarm that sends the watcher's existing stop signal every `kBackstop`, 10 seconds. That signal's handler is installed without `SA_RESTART`, so the wait returns `EINTR`. The loop already treats that as "continue and read again", and a stop request is still honoured because `watch->stop` is checked at the top. A missed change then costs at most 10 seconds, and an extra read that often is negligible. In polling mode the alarm only cuts a 50 ms sleep short, which is harmless.

In `stopWatcher` I replace `processEvents(AllEvents, 20)` with `sendPostedEvents(this, QEvent::MetaCall)`. The watcher still needs its queued hand-over to this object run by this thread in order to finish, and that is all that runs now, so the caller's close cannot be re-entered. The HID read thread's `StopAndWait` needs the same treatment for its relay object.

Tests should pin down three things. A line toggled between the read and the wait is reported without a further change. A driver whose wait never returns still has a change reported within about 10 seconds. Stopping the watcher does not deliver unrelated posted events or timers, yet still completes when a hand-over is pending.